Changing the number of levels on a LOD mesh needs a clear, tested contract. Resizing must keep the meshes already assigned to surviving levels and put every level back at an "any distance" value. Shrinking must release references to meshes on dropped levels so they are not leaked. Callers depend on this when they rebuild level tables, so it should be pinned down by a test.

The existing test only checks that a fresh LOD starts with zero levels and that a new level gets the maximum float distance. Nothing covers what SetLevelCount does to data already present. It probably resizes the level array, but I still need to confirm three things in the implementation: that existing per-level mesh slots survive, that distances are reset on all levels and not only the new ones, and that meshes on truncated levels are released. The test I am writing checks all three. It sets level 0 to distance 5 with two mesh slots and only slot 1 filled by a triangle mesh held through a CMwNodRef. It then grows to three levels and expects level 0's distance to equal kFar, slot 0 to stay null and slot 1 to still hold the same mesh. Finally it shrinks to zero and expects the mesh's ref count to drop back to 1, meaning only the local ref holds it.

Keeping slot 0 null matters because it shows empty slots stay empty rather than being compacted. Separately, in RealModelHierarchy an ASSERT_TRUE sits as the only statement under a braceless if. gtest's assertion macros expand to if/else constructs, so that form invites dangling-else warnings. I am wrapping it in braces without changing behaviour.